The decode and read results in the image I/O layer carry an error string and the decoded payload side by side as plain fields, so a failed read still looks like it holds an (empty) image and callers can read one without the other. A result should hold either a value or an error, never both, and it should not be easy to drop a result unchecked. The ICC tests, and the other tests that read images, should keep checking the same behaviour and error messages under that stricter result shape.

Today `ops::io::read_image_from_bytes` hands back a result with `ok()`, a public `error` string and a public `image`. The ICC tests print `back.error` when an assertion fails and take `.image` straight off a read of the source file. The AVIF fuzz loop in `IccAvif.TruncatedAndFlippedFilesAreSafe` calls the reader on truncated and bit-flipped files and throws the result away, because all it cares about is that nothing crashes. Because payload and error sit next to each other, a refused decode is only "refused" by convention, with empty data and a filled-in message.

The result types are moving to an either-value-or-error shape with `value()` and `error()` accessors, and ignoring one will probably draw a discard warning. So in this file the failure messages become `back.error()`, the source image comes from `.value()`, and the two fuzz calls get an explicit `(void)` cast. The cast records that discarding is deliberate there. Storing the result in an unused local would be noisier and would also trip unused-variable warnings. In the round-trip test, `.value()` is called without checking `ok()` first. That is fine only because the fixture is known to decode. What `value()` does on a failed result still needs a look, since that is where a bad fixture would show up.

The same update is needed in every other test that reads these results: EXIF `read_raw`, the BMP, ICO and JPEG decoders, the encoders' `.bytes`, and the AVIF decode tests. Any check that a refusal left the samples empty becomes a check that `ok()` is false, because a refusal no longer carries samples at all. The tests should still pin the exact error text, such as the "decode failed: " prefix and the AVIF container messages. They should also still require that the fuzz loops finish without crashing.